When a landscape document is sent to a CUPS queue, the queue is not actually told it is landscape. The landscape option goes out without a value, and CUPS reads an empty boolean option as false, so the job arrives as portrait. The queue should receive the document's real orientation, along with its sheet, the copies the driver makes and the duplex mode. Right now none of this is covered by tests, so a mistake in these job options only shows up on paper. What each setup sends to the queue should be checked automatically.

Right now the print thread builds the CUPS options inline just before cupsPrintFile. It adds media from the key of PageLayoutFor(setup) for the first page. For a landscape setup it adds "landscape" with an empty string. When Copies is above one it adds copies and Collate=False. Finally it adds sides, chosen from the Duplex mode. The orientation value is where it goes wrong. CUPS encodes a boolean option whose value is empty as false, so every landscape job reaches the queue with landscape set to false. That is worse than sending nothing.

The fix itself is tiny: send "true". The harder part is making it stay fixed. The options are built inside a lambda-like job body that talks to a live queue, and nothing can test that. I want to move the building into a free function, QueueJobOptions(const TPageSetup&), that returns plain name/value string pairs. I'll declare it in the header next to PageLayoutFor. The header will need string, utility and vector. The print thread then just loops over the pairs and calls cupsAddOption. I'm returning std::string pairs, not a cups_option_t array, so the caller keeps ownership simple and tests don't have to free half-built structures. While moving it, the media key can go through toStdString instead of toLocal8Bit, since a page size key is plain ASCII.

Comparing only the strings is not enough for the test, because the strings were never the problem. The problem is how CUPS interprets them. So the test should feed the pairs through cupsAddOption and cupsEncodeOptions2 into an IPP request. Then it reads back the media and sides attributes, looks for a BOOLEAN landscape attribute, and looks for an INTEGER copies attribute. The cases I want are a default portrait A4 with no copies, a landscape A4, an A5 with three copies and DMDUP_VERTICAL, and a DMPAPER_USER 100 by 150 mm landscape with DMDUP_HORIZONTAL. The last one should check that the custom media keeps its millimetres and that short-edge duplex maps correctly.

Edge cases: when there are no copies, the copies attribute is missing, and the test reads that as zero. The test should treat an absent landscape the same as false, so the portrait cases don't depend on whether CUPS leaves it out. The test file will need cups/cups.h. Each request has to be deleted and each option array freed inside the loop so cases don't leak into each other.